The document window in the Qt front end lacks the display switches from the View menu. Nodes, Bridges, Special Line Types and Mirror should each toggle their setting in the active view and show a check mark that matches its state. Bridges and Special Line Types should exclude each other. Mirror should apply to every view. Background and Unload should load or drop a picture behind the drawing. The off-screen drawing buffer also has to keep matching the window's size when the user resizes the child window, so nothing is clipped or stretched.

Today a document view routes only a small set of commands through RunCommand: Center, Original Zoom, Save, Load and Set Zoom, file saving, undo and redo, and clipboard copy and paste. Any other command returns false. The display toggles already exist in ViewCore. OnViewNodes, OnViewMirror and a display mode that the view reports, plus SetBackgroundPicture. So the missing piece is the GUI layer. The widget should send Nodes (449), Bridges (32777), Special Line Types (299), Mirror (32794), Background (32961) and Unload (32962) to its core and answer whether each is checked. I want a static IsSwitch for telling the menu which commands carry check marks, and an instance IsChecked that reads state from the view. That keeps the marks derived from ViewCore and avoids storing separate booleans that could drift. Mirror is global, since ViewCore::IsMirrored is static, so its check mark has to be read the same way in every view.

The display mode encodes Bridges and Special Line Types together. Judging by the expected values, mode 1 probably means bridges, mode 2 special line types, and mode 0 neither. Turning Bridges on therefore leaves mode 1 with special line types off. Turning special line types on again moves to mode 2 and clears bridges. Turning special line types off falls to 0. Nodes is independent, so choosing it from a fresh view keeps mode 2. That suggests a new document probably starts with special line types on. Background needs a file dialog, so I put it behind a private ChooseBackground. Unload with no picture loaded must do nothing and leave BackgroundPicture null. The picture shows at the next paint rather than immediately.

For the buffer, I expose DrawingBuffer() as a const pointer to the QtDevice drawn last, null before the first paint. Paint has to recreate or resize it whenever the widget's size differs. Reusing a stale buffer after a resize is exactly the failure I want to rule out.

The test builds a MainWindow and opens a new document with one line. It grabs the view and checks that the buffer's width and height equal the view's. It then resizes the child window to 300 by 200, processes events, grabs again and checks the size once more. Commands go through window.commandChosen so the route from the main window to the active view is covered. A table checks IsChecked and DisplayMode after each switch. Bridges must end unchecked once special line types takes over. Mirror is checked by its check mark and by DrawContext::GetMirrorFlags, which should become MirrorX | MirrorY under a MirrorY override. A second Mirror clears the mark. The mirror override is scoped so the global flags don't leak into other tests.